Pasting or dropping many records into a folder is slow. Each record's group of files is found by listing its whole folder again, and the folders are synced after every single move. The work therefore grows with both the number of items and the folder's size. A large multi-item move should list each folder once and sync each folder once.

Right now touchedFiles builds a fresh RecordFileGroup(path) for each record, and touchedByMove calls touchedFiles, so the refuse check in paste and drop lists the source folder once per record. moveOnDisk then builds another group per record, and moveFolder syncs both folders on every call. I want one shared batch that lives for the whole paste or drop. Each folder is listed once, the batch keeps that listing up to date as moves go through it, and it syncs every changed folder once at the end. So touchedFiles and touchedByMove take an optional batch pointer and pass it on to RecordFileGroup.

Other callers get a nullptr default, which keeps their current behaviour: each call does its own listing. Folders are still returned as just their path, and the record itself is still prepended if the group misses it. One caveat belongs in the comments: a file that another program adds after the listing is not seen by the pre-move checks.

A test should pin down three things. With a batch and without, touchedByMove returns the same paths. A multi-item paste ends with all files moved. The batch's sync covers every changed folder.